The filter tests for Find, Restrict and Sort run only against a personal store file. A team store is also a place where users keep their items, and nothing checks that filters answer the same way there. That covers text, number, yes/no and date comparisons, missing fields, sort order, narrowed restrictions, regional formats and the errors raised for bad filters. I want every one of these filter tests to run on both backends, and to skip with the reason where a backend cannot be used on the machine. A filter should behave the same way whichever store holds the folder.

Today the `ItemsFilter` fixture builds its folder in `SetUp` by calling `PersonalStore::create` on a path inside a `TempDir`. The path is either `filter.pst` or, for the regional test, `de.pst`. It adds items A, B, C and D's, each of which carries, lacks or leaves empty a different kind of user field. `ItemsFilterCases` derives from that fixture, takes a `FilterCase` as its parameter, and checks that Restrict and Find agree. The remaining tests are plain `TEST_F`s, and `ItemsFilterRegional` is a bare `TEST`. None of them can reach a team store. The sibling tests for period reads, bulk reads and save counters are being moved onto both backends, and this file should follow the same pattern.

That pattern is the `StoreSite` helper. It is constructed from a `Backend`, reports `whyUnavailable()`, and hands out a store through `create` or `open`. `BothBackends` is a ready-made parameterised fixture that holds `site`. For `ItemsFilterRegional` and the simple `ItemsFilter` tests I could derive straight from `BothBackends`. `ItemsFilterCases`, though, needs two parameters, the backend and the filter case, so it can't simply inherit a fixture parameterised only on `Backend`. gtest also won't let one class be both `TestWithParam<Backend>` and `TestWithParam<tuple<...>>`.

So I'll move the folder building into a plain base, `FilterFolder`, which is not a gtest type. It holds an `std::optional<StoreSite>` because the backend is only known inside `SetUp`, and its `build(Backend, StoreOptions)` returns false when `whyUnavailable()` is non-empty. `ItemsFilter` becomes `FilterFolder` plus `TestWithParam<Backend>`. `ItemsFilterCases` becomes `FilterFolder` plus `TestWithParam<std::tuple<Backend, FilterCase>>`. Each of them calls `build` in `SetUp` and uses `GTEST_SKIP()` with the reason when it returns false. The site is emplaced before the early return, so `m_site->whyUnavailable()` is safe to dereference in the skip message. The case list gets wrapped in `::testing::Combine` with `kBackends`. The test body then reads the case with `std::get<1>`, and each `TEST_F` becomes `TEST_P`.

The regional test only creates a store and adds an item, so `using ItemsFilterRegional = BothBackends` together with `site.create` is enough there. Both `ItemsFilter` and `ItemsFilterRegional` need an `INSTANTIATE_TEST_SUITE_P` over `kBackends` using `backendName`, so that the generated names say which backend ran. The cases suite keeps its existing instantiation and gets no name generator. I'll add `<optional>` and `<tuple>` and the storesite header. The `TempDir` member goes away because the site owns where the store lives.

Some edge cases deserve a look. The period-read test shows that a team store keeps starts as whole seconds. The filter items here use dates and times down to the minute (for example 3/15/2026 10:00), so the expected answers should probably hold on a team store as well. If a case diverges on the team backend, that points to a real backend difference rather than a reason to weaken the expectation. Missing versus empty text (the `[Project] = ""` cases that match C and D's) and missing numbers read as 0 depend on how each backend stores an absent property. Those are exactly the behaviours worth pinning on both. The error tests must throw `FilterError` on both backends, which means parsing and type checking have to happen before any backend-specific query is built.

The tests should establish that every filter case gives the same subjects in folder order on both backends, and that Find returns the first match. They should also cover sort order with no-date items last, narrowing a restriction further, German decimal commas and day-first dates, and the errors for malformed filters and for values that don't fit the field's type. Where the team backend is unavailable, the tests should skip and give the reason instead of failing.